The render tests build their fully-keyed "Chroma Mask" record by hand: a 144-byte header and BI_RLE8 runs written out byte by byte. That copy of the record format sits apart from the picker code that really writes these records, so the two can drift apart without anyone noticing. I want the test fixture to produce exactly what the picker produces for an all-255 mask. The refusal test should also list only input/output combinations the module is still meant to refuse.

Right now `FullMaskRecord` writes six little-endian header words (size 144, width 241, height 209, one plane of 8 bits, compression BI_RLE8, run byte count) into a zeroed 144-byte buffer. It then appends 209 rows of `{241, 255, 0, 0}` and turns the final end-of-line into end-of-bitmap. The dimensions, the header layout and the RLE framing all duplicate knowledge the picker already owns. If the picker's mask geometry or encoder changes, this test keeps feeding the module a record no real picker would write. I'd rather build a `stdfx::CDIB` from `mattix::wheel::MaskHeader()`, fill `GetBytes()` with 255 across `DIBSize()`, and encode it with `mattix::wheel::EncodeRecord`. That needs `picker/ChromaMaskRecord.h`, and I still need to check that the test target links whatever library provides it. Keeping the hand-written bytes as an independent oracle has some appeal. But checking the encoder byte for byte belongs in the picker's own tests, not in a render fixture.

There are some edge cases. A 241-pixel 8-bit row is padded in the DIB, so the memset also fills the padding bytes. That is probably harmless, since only the 241 visible pixels should be encoded, but I'll confirm how `EncodeRecord` treats stride. The helper returns a vector, so an ASSERT macro can't be used inside it. `EXPECT_TRUE` on the encode result still makes a failed encode show up instead of silently handing over an empty record.

In `RefusalsLeaveTheOutputUntouched`, the `{8, 8, 0, 0x3400}` case, where both input and output use the same layout, is probably no longer refused. So it has to go from the refusal table, or that test will fail on a valid render. Its removal should ideally be matched by a positive render check for that layout pair elsewhere. The remaining cases should keep pinning the kSentinel output as untouched for mode 3, mismatched layouts and the YUV family.